The syscall run of this benchmark reports only per-call syscall and perf counts for each log. It says nothing about how long a client call takes, so there is no way to tell whether a change to how the packet-log thread takes records from its channel makes calls faster or slower. Each log's report should also give the median and 99th-percentile call time, measured in the client. The run should also finish promptly, not wait out its long timeout, when some calls fail.

Today run_counted_client waits for a line on stdin, runs call() in_calls times, counts the failures, and prints "done" with that count. In run_syscalls the parent sends "go" and then waits up to 600 seconds for "done 0", reads the counters, and prints one table row per counter group. Nothing measures time. Because the wait looks for the text "done 0", a run with failures probably only ends when the 600-second timeout runs out. I want call latency next to the counts, because the packet-log thread is about to start sleeping briefly after a batch that did not fill up. That sleep should lower lock contention, and I need to see what it does to the caller's time.

In the client I time each call() with now_us(), store the results in a vector reserved up front so the loop does not allocate, and pass them through summarise(us, 1, failed). The done line then carries the failure count, the median and the p99. I measure in the client rather than with perf, because perf counts events and only the client sees each call's wall time.

In the parent I keep polling output() for "done " with short waits until 600 seconds pass, then sscanf the two figures, skipping the count. I am not sure wait_for_line matches any count followed by the timings, so I search the output myself. If no done line arrives, median and p99 stay at 0. The new row is labelled "under perf", since perf is attached while the calls run. A test should check that this row appears with non-zero figures for each log, and that a client with failed calls does not hold the run until the timeout.